Clicking "Display" or double-clicking a row in the study grid does not return until the whole study has loaded. The window stays responsive meanwhile, but only because the click is held inside a waiting loop. Each new click during a load nests another wait on top of the last. The button and the grid should start the load and return at once. Errors found when the load finishes, such as a failure to give the study its number, should still be shown. Callers that act on the study right away still need to wait until it is loaded.

Today `BTDisplayClick` does everything in one pass. It cancels the loader and clears the strip and the view. It calls `openImageList`, repaints, runs `openStudyDetails`, and copies the opening's fields into `m_ctx.reading` and the labels. Then it spins a local `QEventLoop` until `imagesFinished` arrives. Afterwards it compares a `m_loadSerial` snapshot to decide whether it is still the current load, and only then calls `drawStudyNumber`. The grid's double-click and the F5 button both go through this path. So every interactive load is a nested event loop in a click handler, and a second click during a load stacks a second loop on the first.

Some callers really do need the wait. The worklist hand-over and the patient buttons expect the viewer to be on the loaded study when the call returns, and the CD export loads study after study in sequence. I can't drop the waiting. I can only move it out of the interactive path. So I split the work. A new `startDisplay` does the setup, asks the loader to `load()`, applies the returned `StudyOpening` to the reading state and the labels, and returns false on a database error, which it has already shown. `BTDisplayClick` keeps its name and contract. It wraps `startDisplay` in the local loop, and that loop ends on the loader's `loaded` signal. The button and the grid call `startDisplay` directly.

The loader now takes over the sequencing. It emits `imageListOpened` when the repaint of the emptied window is due, and `loaded(completed, error)` when the study is done and numbered. So I connect `imageListOpened` to `repaint()`. `loaded` goes to a new `onLoaded` slot that shows a non-empty error. With the loop waiting on `loaded`, a newer load or `EraseAll` probably ends the wait by cancelling the running load. That makes the `m_loadSerial` bookkeeping redundant, so I remove it and its member. The report-editor preparation goes the same way: `BTImpressionClick` calls a free `prepareReportEditor` on `m_ctx.dm` rather than asking the loader.

The edge cases are in the ordering inside `BTDisplayClick`. If cancelling a running load emits `loaded`, that signal must not quit the loop that is just being set up. So I run `runPendingShowActivation` and `m_loader->cancel()` before connecting to `loaded`. The later cancel inside `startDisplay` then has nothing left to stop. `loaded` might also fire during `load()` itself, for example with an empty image list. A flag set by the slot covers that, so `exec()` runs only when `startDisplay` succeeded and nothing has ended yet. On a database error `startDisplay` clears the busy state, shows the dialog and returns false, so there is no wait at all. The connection is dropped on every path.

Beyond this file, the header gains the declarations of `onLoaded` and `startDisplay` and loses `m_loadSerial`. The comment on `BTDisplayClick` also needs to say that the button and the grid do not wait. `StudyLoader` has to provide `load()`, `imageListOpened` and `loaded`. It has to emit `loaded` on cancel as well as on completion, or a waiting `BTDisplayClick` could hang. I still need to confirm that in the loader.

A test should pin down several things. A Display click or grid double-click returns before the thumbnails are in. `BTDisplayClick` returns only after `loaded`, with the reading state set. Starting a second load or calling `EraseAll` during a waited load makes the first call return early. Its own preliminary cancel must not end its wait. An opening error shows one dialog and does not block. A numbering error reported through `loaded` is shown exactly once.